Sending large frames currently runs through a separate streaming-store copy path with its own size threshold, SSE2 kernel, fence and tests. I want it gone, so that every frame is copied the one ordinary way and there is less code to keep correct.

Right now SendImage asks spout::image::streams_when_sent whether frame_row * height is big enough, then passes Stores::streaming or Stores::cached into copy_rows. Behind that are stream_bytes, with its head and tail memcpy around 64-byte blocks of _mm_stream_si128 on SSE2 and plain memcpy otherwise, and end_streaming, which issues the sfence that orders those stores before the commit. That is a second copy path with alignment edge cases and an ordering requirement against commit_frame, all to gain speed on some frame sizes. I would rather drop it completely than keep the enum and always pass cached, because a switch that is never used still has to be documented and tested.

So SendImage calls copy_rows with no store mode. The Stores enum, streams_when_sent and the default argument leave the header, and stream_bytes and end_streaming leave row_kernels, including the non-SSE2 fallback. The two streaming tests go too, along with the test file's includes of image_copy.h and row_kernels.h. image_copy.cpp probably still chooses between stream_bytes and memcpy, so it needs a look. The existing layout, row-order and stride test still shows that frames arrive exactly.